On PostgreSQL, when a save or delete waits for another editor's hold on a station, the re-read afterwards shows that editor's committed SITE row beside channel rows from before their commit. A channel row they added is missed, and no "changed" question is asked. The re-read should see everything the other editor committed.

Today LockStationForWriting returns a string. On SQLite it takes the file's write lock with an update that writes nothing and returns "". Everywhere else it returns "for update", which ReReadStation puts after the SITE row's SELECT. On PostgreSQL that lock clause sits on the reading itself. A row locked after a wait is returned as the committing editor left it, but the channel rows keep the reading's older view. So the two halves disagree. The fix has to take the lock before the reading starts, and it must not cost a request of its own.

So I return a pair instead. One part is a statement sent in the same request ahead of the reading; the other is a clause that follows the reading's SELECT. The function now needs the station code. For PostgreSQL it gives the leading statement "select STA from SITE where STA=<code> for update" and no clause. MariaDB (the default branch) keeps "for update" on the reading, since there the locked rows are read as last committed. SQLite stays as it is. ReReadStation has to take the pair, and every caller has to pass the code. A test should have another editor rewrite the SITE row, add a channel row and commit while the delete waits. The delete must then ask the changed question. A code SITE holds twice should still delete without one.